The list of syntax highlighting languages has no PHP entry. PHP files therefore cannot be highlighted by name, while xml, html and css can. Users asking for "php" highlighting should get a PHP-aware highlighter, like the other supported languages.

HighlighterLanguages() returns a static vector of THighlighterLanguage entries. Each entry pairs a language name and a class name with a factory, for example {"css", "TCssHighlighter", &Create<TCssHighlighter>}. There is no "php" entry, so lookup by that name probably fails or falls back to something generic. The highlighter class is probably being added in its own header alongside the others. I would register it here in the same way: include the header next to the other highlight/ includes and append a {"php", "TPHPHighlighter", &Create<TPHPHighlighter>} entry. I would not special-case PHP elsewhere in the lookup code, because the table is the single point of registration.

Before doing this, I still need to confirm that TPHPHighlighter exists and that it works with the Create<> template the same way the other classes do. If any code depends on the order of entries or on their count, that should be checked too. A test should confirm that looking up "php" yields a highlighter of type TPHPHighlighter, and that the existing names still resolve to their own classes.